Long printouts break across pages badly. In a nutrient analysis of many ingredients, the column captions print only above the first row. The second and later pages carry bare numbers, and a reader cannot tell which column is which. This happens in the full, short and prophylactic-meal layouts. On the demand list, the menu and the day sheet, the "Alergeny" heading can end up alone at the foot of a page while the allergen list starts on the next. Dish ingredient lists in the menu also end with a stray comma. Captions should head every page a table runs onto, the allergen heading should stay on the same page as its list, and ingredient lists should end without a comma.

Today `analysisReport` builds a single caption line and sets `keepWithNext` on it, then appends the grid rows. That flag only ties the caption to the first row, so the captions move to page two if the first row does, and then never appear again. The existing test, `captionsOnTheFirstPageOnly`, enforces this: it requires "produktach" on page one and its absence on every later page. That is the opposite of what readers need, so the test has to be turned around rather than relaxed.

I don't want to insert copies of the caption line every so many rows. Where a page breaks depends on row heights, margins and the footer, and now also on page setup scaling, so a fixed row count would put captions mid-page or miss a break. The layout already decides the breaks, so the caption should be marked as a table header that it repeats above the first row on each page the table continues onto. The demand list's "Produkt / Ilość" header should work the same way. The "Alergeny" caption is a different case. It needs no repetition, only to stay on the same page as the allergen text under it, which is what `keepWithNext` already does for a single following line.

The new analysis test runs once per layout: full, short and prophylactic. It prints 150 rows so the table spans at least three pages, and sets a stored number and an allergen text so a footer exists. It then walks the pages, tracking the next row it expects. On each page that holds rows, "produktach" must occur exactly once and must come before that page's first row. The layout's last caption must also come before the first row: "UL w %", "EAR w %" or "w %". I search for "Składnik N " with a trailing space so that "Składnik 1" cannot match "Składnik 10". A page without the expected row is allowed only as the final page, where the footer sits alone, and it must carry no captions. At the end, every row must have been printed exactly once.

The allergen test has to place a page break right at the caption, which a single fixed size would hit only by luck. First I print 100 products and count how many rows fit on page one. Then I sweep the product count from eight below that figure up to it, for the demand list, menu version 1 and day sheet version 3. The allergen text is a long phrase repeated seven times, so it spans several lines. For each count, the page that holds "Alergeny" must also hold "Mleko krowie". A `crossed` flag checks that at least one count pushed the caption past page one; otherwise the sweep never tested a break.

The trailing comma probably comes from the menu joining each ingredient name with a following comma and space and never trimming the last one. Trailing commas and whitespace should be trimmed from the joined text. The menu tests that read "Mleko, Masło," and "Warzywa," change to expect the lists without the final comma. I should check that no other printout relies on that comma.

Other printouts probably need the same treatment, such as the recipe printout's nutrition table and its heading, which should also repeat or stay with what they head. Those belong to their own tests. Here I only need to keep the existing tests that depend on page counts of long tables passing, because repeated captions take space on every page and can add a page.